For dates at the edge of the table, where fewer than three rows are loaded, the month-pillar calculation should clear its caption rather than leave stale or half-computed text. The test for out-of-table dates should actually prove that the caption gets cleared.

Right now MonthPillarBySolarTerms bails out, blanking Label1, only when mRows.size() < 2. SolarTermText uses the same guard for Label9 and Label10. With exactly two rows loaded, both carry on as if a full three-row window were present. The fix is to guard on hasThreeRows() in both places so the two-row case also clears and returns. Changing only one of them would leave the other inconsistent.

The existing test in OutsideTheTableTheResultsAreEmpty cannot catch a failure here. It checks Label1 right after SolarToLunar, where it is already empty, and after the month-pillar call it only checks dayTexts. A caption that the call never clears would pass unnoticed. I seed Label1 with "x" before calling MonthPillarBySolarTerms at noon. Then, whenever rows() has fewer than three entries, I expect Label1 to be empty again, which proves the call itself blanked it. The two-row case is the one that matters most. SolarTermText's Label9 and Label10 probably deserve a similar seeded check.